On Windows a save fails outright whenever another program has the file open at the moment we rename over it. Often that is only a virus scanner or search indexer glancing at the file, and the hold ends a moment later. The user then gets a bare system error that does not tell them what to do. A save that writes several files, such as an item's server data, icon and description, can also stop part-way and leave the project half-updated. Saves should ride out brief holds. A lasting hold should produce a clear "in use by another program; close it" message. Any refusal that can be known in advance should stop the save before anything is written.

Today `SafeFileWriter` does its refusal checks inline in the constructor. It refuses a folder standing at the target's name, looked up with `symlink_status` or `status` depending on `AtLink`, and it refuses a read-only file. Then it writes to an unpredictable temporary beside the target. `Commit` closes that temporary and calls `fs::rename` over the target. On any error it removes the temporary and throws `FileError` with `error.message()`. Nothing distinguishes a file that is briefly held open from a real refusal, and nothing retries.

On Windows, a file opened by another process without delete sharing cannot be replaced. Scanners and indexers open freshly touched files for a moment, so a save that lands in that window fails for no lasting reason. I want the move to go through `Os::MoveOver`. On Windows that is `MoveFileExW` with replace-existing and write-through, and it returns the `GetLastError` value in the system category. `Os::IsHeldOpenError` can then recognise sharing and lock violations, plus access-denied only when the target is a regular file that is not read-only. A read-only file, a folder or a device name also produces access-denied, and no waiting fixes those. On POSIX, `MoveOver` is `std::rename` and `IsHeldOpenError` is always false, so behaviour there stays a single attempt.

A new helper, `MoveOverOnceFree`, retries while the error is a held-open one. It sleeps 50 milliseconds between tries and gives up after one second on the steady clock. I prefer a short bounded wait to an open-ended one: if an editor really holds the file, the user should hear about it rather than watch the program hang. When the error is still held-open after the wait, `Commit` throws a message saying the file is in use by another program and the user should close it there and save again. It says "try again" when the action is not "save", for example "copy to". Other errors are reported through `default_error_condition().message()`, probably giving more consistent wording than the raw system text. The temporary is removed in every failing case.

For saves of several files, I pull the folder and read-only checks into a helper, `ReplacesAFile`, which the constructor still uses. I then expose `CheckCanReplace` and `CheckReadable`, so a caller can check every file before writing the first. `CheckCanReplace` resolves the real target with `FileReplacedAt` and applies the same folder and read-only refusals. It then checks the holding folder. If something that is not a folder stands there, the check raises `ENOTDIR`. A missing folder raises `ENOENT` only when `MissingFolder::Refused`, because some writes, like the icon copy into CLIENT, create the folder themselves. I strip a trailing separator from the folder before the status call unless the folder is a lone root, and an empty folder means the current one.

The item-save code has to call these checks up front and drop its own ad-hoc folder check on the icon target. I still need to look at whether the icon copier reports a held-open target the same way.

A Windows test should hold the target with `CreateFileW` sharing only reads. It should expect a `FileError` naming the file with "in use by another program" and "close it" in its reason, then expect the save to succeed once the handle closes. A second test could release the hold inside the wait and expect the save to succeed. `CheckCanReplace` should be pinned for a folder at the name, a read-only file, a file where the folder belongs, and a missing folder under both `MissingFolder` values.